When a product list's header names neither the product-code column nor the product-name column, the user gets no message saying which headers were read or which names each field is looked for under. A command-line `--map 品名=商品名,...` option is coming so users can pick the columns themselves, and this message is what tells them what to map. Grouped problem rows also need a short reason on its own, such as "品名が空です".

Today this header offers `rowProblem`, which writes a full sentence per problem row, e.g. "品名が空のため、このラベルは印刷されません". I want two more texts. `rowReason(ResultCode)` takes only the code, because when rows are grouped under a reason the row's contents and line number don't belong in the heading. `listColumnsUnknown(const Result&, std::string_view between)` handles the ListColumnsUnknown failure. It lists the header as read and, for each part, the names that part is read under.

I take `between` as a parameter instead of fixing one layout. A dialog wants "\n" so each part gets its own line, while one-line output, such as next to the new `--map` option, wants something shorter. That's why `<string_view>` is included. I probably need to check where the header text and the alias names come from in `Result`. Tests should check that each part comes after `between`, that "\n" gives one line per part, and that `rowReason` stays free of row contents.